The UI widgets, starting with CheckBox, pull in the editor object factory and the Lua scripting handler manager directly. So the UI code cannot be built or linked without those layers. The widgets should depend only on base-level script support, and should keep releasing their script handlers on destruction.

Today CheckBox.cpp does two things that tie it to higher layers. It registers itself with studio::ObjectFactory through a file-static TypeEntry named "CheckBox". Its destructor also calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers on _checkBoxEventListener, which is the Lua manager. The same pattern repeats in TextField, ListView, PageView, ScrollView and Slider, and Widget shares the destructor call, so I am treating them all the same way. I am switching the destructor to ScriptEngineManager::removeObjectAllHandlers from kite/base/ScriptSupport.h, which sits at the base level, and dropping both upper-layer includes.

Dropping the TypeEntry means the editor no longer learns about "CheckBox" from this file. Whatever builds the factory table has to register createInstance for these widget names, and I still need to check where that happens. Static registrars in a library can also be stripped by the linker, so a single explicit registration point is more reliable anyway.

A test should pin down two things. First, destroying a CheckBox with a script handler attached still removes that handler. Second, the factory can still create "CheckBox" by name.